When I select or deselect fields, the "*** " marks on the Simple rules table's Count column do not always update. Select all or deselect all can leave stale marks. I want every selection command to refresh the rule marks right away while keeping the active rows of the Fields and rules tables.

Today each selection command takes its own path. selectField marks the field set and then calls FillResultTables(false), which rebuilds the Simple rules table. That recomputes the marks but probably loses the rules table's active row. selectActiveField and selectAllFields only write the Sel column and the field set through writeActiveSelection. Nothing there recomputes the Count text, so the "*** " prefix on rules goes stale, unless onTableDataChange happens to rebuild things, which still needs a look. I want one path, setSelection, that every command uses. It sets Selected on the field sets, refreshes marks in place and invalidates the frequency grid.

To refresh in place, I walk both tables under TSuspendedViews with a saved bookmark. For Fields, Sel is rewritten from the field sets. For rules, Count is rewritten, and I pull ruleCountText out of FillResultTables so both places share the same formatting. I return to the bookmark only if it is still valid. The complete set has no field, so it never gets marked.

The window test should check three things. After select all, no row is marked. After deselect all, every row except the complete set is marked. The current row stays at 5. The session test should cover every selection command in the same way.